The GUI tests wait on fixed sleeps: a pause after a search re-enables its button, extra seconds for a worker's "closing steps", and timers that guess when a pop-up menu is open. These make the tests slow and flaky on loaded machines. Tests should instead wait on real signs that background work has ended and that a menu actually appeared.

Today the search-page setup waits for the search button to re-enable and then sleeps 1700 ms. Other tests sleep for thousands of milliseconds so a second worker can finish. The menu checks schedule a single-shot timer at 100 or 300 ms and then sleep. All of these guess at timing. The state that matters is already countable, probably through program.h: workers_in_flight, pumped_waits_in_flight (a notice flashing on the UI thread) and ui_calls_pending. So I am adding a shared wait_until_quiet to the test helper header. It polls until all three are zero, using wait_until with a 60 s default. A re-enabled button or the done text is not enough, because a worker can still be posting UI calls after those appear.

For menus, the problem is that a QMenu runs its own event loop, so the trigger call blocks until the menu closes. I queue a zero-delay singleShot before calling the trigger. It runs inside the menu's loop, reads the object name of the active popup, closes it, and sets a flag. I then wait on that flag. When no menu opens, the timer still fires after the trigger returns, and the result is an empty string. Both menu_for_right_click and the search-page right_click switch to this helper. Tests should pin down an empty name when no row is selected and the right menu name when one is.